A Tarvo hull fit that asks for an LCB beyond what the fore and aft fullness can reach is now refused by naming the range measured on the hull itself. That refusal path has no benchmark. Its cost should be tracked alongside the successful hydrostatics fit, so that slowdowns show up.

The benchmark file has one case today, BM_TarvoHullFitHydrostatics. It takes the console out of GConsole so the run stays quiet, then fits the test hull, and restores the console afterwards. The model's Solve changes when a target lies outside the linear model's LCB range or cannot be met. It now measures both ends of the range on the hull at that displacement, using MeasureEnd and window hydrostatics, before refusing with EGeometryError. That makes a refusal potentially much more expensive than before, and nothing times it.

I add a second benchmark in its own anonymous namespace; it catches EGeometryError, so it needs the header for Errors. Like the first, it silences the console. It builds TTestHull, calls Update, and reads the hull's own displacement and LCB. Each iteration then asks FitHydrostatics for that same displacement with the LCB moved by 3. That is probably far enough out to force the refusal. The benchmark catches only EGeometryError, so any other failure still surfaces.

One caveat: a failed fit may leave the hull's fullness changed, so later iterations may start from a different hull. I accept that because the refusal still measures from the hull it is given. Correctness of the refusal message belongs in a test, not here.